Today, a writev on a simulated MTD device always fails with EINVAL, so any tool that writes flash with gathered buffers cannot work. I want writev to behave as it would on the real MTD character device: each segment is accepted or refused by the same whole-page rules as a plain write.

The interposed writev checks device_of_fd and refuses any MTD fd with EINVAL. The reason given is that gathered writes are not modelled, and refusing them keeps a partition from being changed without the NAND rules. The MTD character device has no vectored write of its own, so the kernel calls its write once per segment. I can model that exactly by passing each iovec to nand_write in turn. That enforces the rules per segment rather than on the total, so two halves of 4096 bytes each are each whole pages and succeed, while halves of 1024 bytes fail. Joining the buffers into one write would wrongly accept those. Error handling follows the usual partial-write convention: if a later segment fails after bytes went through, return the total so far, otherwise -1 with nand_write's errno. I stop on a short segment.

For testing, simprobe gains a writev op that does lseek plus writev of two halves. The table should show 8192 bytes at 0x40000 giving "ok 8192" and 2048 bytes giving errno 22.